The Unicode conversion and case-folding test file does not follow the project's formatting conventions. Its include block lists the case-folding header ahead of the text header. Two lines, the malformed-input loop in the strict UTF-8 test and one case-fold expectation, run longer than the other lines in the file. The file should be laid out the way the rest of the test sources are, so that format checks pass and later diffs stay clean. No test or tested behaviour should change.

The file begins with "exchange/CaseFold.h" followed by "exchange/Text.h". Most of the tests here are Utf8Conversion cases, so the file is probably the test for the text header, and the usual layout puts that header first. Putting "exchange/Text.h" on top also helps show that the header compiles without relying on an earlier include. I'll swap the two and leave the gtest include and the rest of the block alone. Alphabetical order would keep CaseFold first. I'm choosing a tested-header-first order instead, but I still need to check that it matches the formatter's include grouping, or the formatter will flip the lines back.

Two lines run past the length the rest of the file keeps to. The first is the range-for over the bad byte sequences in StrictFormsRefuseWhatTheLenientOnesReplace. The second is the EXPECT_EQ in FoldsCodePointsAndKeepsTheLength that compares a lone-high-surrogate fold. I'll break them where the formatter would. The loop's brace list moves to a continuation line after the colon. The EXPECT_EQ arguments move to their own line, and the parentheses around the u32string argument stay so the macro still sees two arguments.

This is layout only. The byte strings, the expected values and the test names must stay character-for-character the same, and no test is added or removed. The existing tests are the check: they should build and pass exactly as before. A clean run of the project's formatter over the file afterwards would confirm that nothing else still differs.